When saving a product record fails because the file cannot even be opened for writing, the error report also says the file could not be put back as it was. Nothing was changed, so only the original write error should be reported.

Today, when station.file.Write throws an IoError in WriteProductRecord, the code always calls PutBack with the file path, record number, old length and old bytes. If the write failed because the file could not be opened for writing, PutBack probably fails for the same reason. The code then throws an extended error saying the file could not be put back, even though nothing was touched. The message is misleading, and the caller treats a harmless failure as a possibly damaged file.

I want to check first whether the file still has its old length and whether record n still reads back as bytesBefore. If both hold, I skip the repair and rethrow the original error. If checking itself throws an IoError, I count the file as changed and fall back to PutBack. I don't want to special-case particular error kinds from Write. Comparing the actual state is simpler and also covers partial writes. The check needs file.Length and file.Read to work on the RecordFile, and that is worth a look. Tests should cover two cases. An unwritable file should give the plain write error. A write that fails halfway should still be put back, or should report the extended message.